When two scanners report the same name, for example two "Noname frontend-tester" test devices, every list and line that names them looks identical. Users cannot tell which one they are choosing. Scanners with a shared name should show something that tells them apart. Scanners with a unique name should stay as they are.

Today the scanner names reach the UI exactly as the backend reports them. The refresh worker builds a DeviceSnapshot straight from printing::scanners(), so duplicate names show up as duplicate entries. The device id is already unique and already on each Scanner, so I append it in parentheses, but only to names that collide. Unique names keep their plain form. I do this in one place, in the refresh worker, just before the snapshot is sent, rather than in each view. That way the picker and any status line get the same disambiguated text. Selection goes by id, not name, so renaming is harmless.

The pairwise pass first marks every member of a colliding group and only then rewrites them. Renaming as I went would break the comparisons for a third scanner with the same name. The quadratic loop is fine for a handful of devices. The header needs <vector>. A test should cover: two equal names both get their ids, a third duplicate is caught too, and unique names are left untouched.